On large matrices, two single-threaded phases around the linear solve take a noticeable share of the run time. Turning the reduced rows back into polynomials walks each row's codes one by one, and afterwards the column records that no new polynomial keeps are freed after a serial mark-and-unmark pass over every term of the new polynomials. When several threads are available and the matrix is big, both phases should use them. The polynomials produced must stay the same and come out in the same order. Builds without threads, and small matrices, must behave as they do now.

Today `LINEAR_solve` switches zones and then, for each of the n new rows, calls either `clone_lzw_from_records` or `clone_lzw_ALGO_Dpol`. Both go through `clone_lzw_with`, which counts the row's entries with `lzw_count_entries`, allocates with `raw_new_Dpol`, decodes the positions into monomial records and copies the coefficients. A count above lp + 1, or a decoded entry past lp, ends in `Fatal`. Later, `release_column_records` sets the top bit of the hash word on every term of the k new polynomials. It then walks all `M.ncols` columns, calls `kill_Expos` on each made column whose record lacks the bit, and clears the bits again. All three loops are serial.

I can't just wrap the clone loop in an OpenMP loop, because the zone allocates on one thread only. So I split the clone into three steps. The team counts the entries of each row into a scratch array. One thread then allocates every polynomial in row order. Finally the team fills them in. That means `clone_lzw_with` becomes a fill-only helper that returns false instead of calling `Fatal`, plus a separate entry counter that returns 0 when the count exceeds lp + 1. `clone_lzw_ALGO_Dpol` keeps its contract by counting, allocating and filling on its own thread, and it still calls `Fatal` on failure. The batch function takes the place of `clone_lzw_from_records`. It picks the records array when one exists and otherwise falls back to table lookup through `record_at`. Errors from the workers go into an atomic flag, and `Fatal` is raised once the loop is done, not inside the parallel region. The coefficient copy now uses `p->nb_terms` for its length. I still need to confirm that `raw_new_Dpol` sets that field to the requested count. The old loop only stored non-null results, but the clone never returned null, so `LINEAR_solve` can return n directly.

Marking is harder to parallelise, because different polynomials share records, so two threads can touch the same hash word. The only thing changing that word during the pass is the mark bit, and every writer wants the same final value. So a relaxed `std::atomic_ref` load, followed by a store of the flipped word only when the bit differs from what is wanted, is enough, and it avoids the cost of an RMW. Even if two threads race, they both store the same value. The column sweep stays serial because `kill_Expos` returns memory to the free list. I add a prefetch a few columns ahead, since the records lie scattered in memory.

The team width follows the pattern used elsewhere: `min(nb_threads, 1024)`, used only when there is more than one thread and the job is large. For the release pass, large means at least 2^14 columns. For the clone, it means at least 2^16 codes, with that constant placed beside `LINEAR_solve`. In `QUOR_INT` builds the width is fixed at 1, and `if (width > 1)` keeps OpenMP out of the small cases. The constants carry `[[maybe_unused]]` because the integer build does not reference them. The same goes for `entries` in `symbolic_build_matrix`, which is probably unused in one configuration.

There are some edge cases. When n is 0, the function must return before allocating the count array. The count array is padded by a few bytes, in the usual style of `alloc64`. The lead position comes from `ncols - rows[i]->lead`, as before. The reading of a zero count as an error relies on a real row always having at least one entry.

A test should check that, with a single thread and with a full team, large and small matrices give the same polynomials in the same row order. It should also check that every record held by a new polynomial survives the release while the rest are freed, that no mark bit is left set afterwards, and that a malformed row still reaches `Fatal`.